The level input on the command line only takes whole dBm values, so a setup at, say, 9.5 dBm cannot be entered even though the sensor data covers it. Fractional levels should be accepted, checked against the sensor's level range, and carried through the calibration uncertainty, linearity and read-outs. Sensor and basic unit names also fail when typed in another letter case ("ts-301"). They should match in any case, still offer "did you mean" for near misses, and be written back as listed. Resolutions stay exact, and keywords still list every choice on a miss.

Today ReadSensorRanges reads the level with ReadWhole, bounded by WholeBounds over the sensor's levelDbm limits, into an int setup.level. The frequency next to it already goes through ReadBounded, which parses a number and checks it against a Bounds range. The level is whole only because of how it is read and stored. The tables underneath are not the limit: SensorCalUncertainty and SensorFdLinearity take the level only to compare it with thresholds and to compute 10^(L/10) mW. So I read the level with ReadBounded and the same WholeBounds, and setup.level becomes a double. The level parameters of SensorFdLinearity, SensorCalUncertainty, LevelReadout and PowerReadout become double as well.

Inside ReadBounded I switch from ReadNumber to ReadWholeOrNumber. It probably accepts both forms and reports in a way that suits an input that may be either. Because frequency goes through the same path, I still need to check that frequency input and its messages behave as before. When no sensor limits are known, the old code called ReadWhole with no bounds. I make that branch match the frequency one: if the level text is non-empty it is only checked with ReadNumber, so a malformed value is still reported even though there is no range to hold it against.

Matching is controlled by the bool anyCase in ReadChoice, and it mixes two separate things. True means any case with no suggestion, so a miss lists every choice, which is what the keywords want. False means exact matching with a nearest-choice suggestion, which is what identifiers get. Sensor and basic unit names need a third mix: any case plus a suggestion. A second bool would make call sites hard to read, so I replace the bool with an enum Matching that has three modes: exact, anyCase and anyCaseListAll. The comparison is exact only for exact; the suggestion is dropped only for anyCaseListAll. ReadIdentifier takes the mode as an argument. The basic unit gets anyCase and the resolution gets exact, since "0.01" versus "0.01 dB" is a real difference. ReadKeyword and ReadExcluded use anyCaseListAll. Both identifiers are still assigned from choices[*index], so the canonical spelling is what gets stored.

The edge cases are at the level thresholds, where whole numbers used to hide the question of which side a value falls on. In the calibration table, level <= levelThresholdDbm selects upToThreshold, so 10 dBm does and 10.5 does not. In the linearity bands, zeroBelow, lowerTop and upperTop each belong to the band described in that comment. Anything below zeroBelow gives 0, anything just above lowerTop falls in the upper band, and anything above upperTop has no value. The power read-out compares its row limits with the level itself, so 9.5 dBm falls in the row below 10 mW and shows as "8.9 mW". I write these rules into the comments.

LevelReadout used to format with the single "0 dBm" pattern. For a fraction, it should use as many decimals as the value needs, up to three, and a whole level should look exactly as the window shows it now. I do this by scaling until the value is whole, capped at the last pattern.

Tests should pin down the following. TS-201 at 4 GHz gives 0.15 at 10.5 dBm and 0.11 at 9.5 dBm. TS-101 at 18 GHz gives 0 at -17.5, the upper-cell value at 3.5, and no value at 13.5. The existing case tuples need their level field changed to double. I would also add checks that a lower-case sensor or basic unit name is accepted and stored as listed, that a near miss still gets a suggestion, that a resolution in another case is still rejected, and that a fractional level outside the sensor range is refused.